The record node's source still uses one-line function bodies such as `{ SetNodeName("Rec"); }`. That breaks with the brace-on-its-own-line layout now being applied across the device sources. The file should follow that layout so the formatter leaves it alone and later diffs show only real changes.

Three functions in this file are written with the whole body on one line: the constructor that sets the node name to "Rec", GetKind returning ENodeKind::RecordNode, and IsCapturing testing m_capture against nullptr. SetCaptureSink and CaptureNoteOns already put their braces on separate lines. The file therefore mixes two styles, and a formatter set to forbid short functions on one line would rewrite it on every run. The same cleanup is happening in the output port, the MIDI in/out drivers and the base node, so this file should match them.

The work is only layout. I split each of the three functions so the opening brace, the statement and the closing brace each sit on their own line, with no change to names, return values or logic. I don't need a new test. The existing tests for record nodes should pass unchanged, and running the formatter again should leave this file as it is.